When saving a vertex file, results log or calculation results fails, the user only sees "Unable to save <path>", with no reason given. The message should also say why the write failed, for example that the folder does not exist. Without that, the user cannot fix the problem.

Today SaveVertexFile and SaveResultsLog call WriteFileAtomically and only check whether it returned true. On failure they report "Unable to save %s" with the path and nothing else. Whatever the atomic writer knew about the cause is lost. I'll give WriteFileAtomically an optional error-string out-parameter and append that text after a colon: "Unable to save <path>: <reason>". I prefer this to guessing the cause in each caller, because only the writer knows whether the create, the write or the rename failed. Callers that pass nothing should probably keep working as before. For a path whose folder is missing, the reason should read "cannot create <path>: No such file or directory".

The test in this file that saves into a nonexistent folder then needs to expect the full message. It should also still check three things: exactly one message is reported, the folder is not created, and no temporary files are left behind. The SaveCalculationResults test and the RegisterVertexFiles "Unable to create" test need the same treatment. For "Unable to create", a directory in the way should show "Is a directory".